Loading a table from a path that names a FIFO with no writer hangs forever instead of failing. Other non-regular files such as devices are also read as though they were data files. A load should refuse anything that is not a regular file and report a clear "Cannot open file" error. The table must be left untouched.

Right now loadFromFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, with EISDIR. For anything that is not a regular file it passes a size of 0 to Reader and tries to read. A named pipe with no writer blocks inside open itself, so the stat check never runs. Checking the type first with a path-based stat would leave a gap between the check and the open. So I open with O_NONBLOCK, which makes the open return at once. Then I fstat the descriptor and reject every non-regular type other than directories, which still get EISDIR, with EINVAL. Since only regular files get past that check, the S_ISREG ternary for the size is no longer needed, and st_size can go to Reader directly. I should probably confirm that Reader's reads on a regular file are not affected by O_NONBLOCK.

In HeaderFailuresLeaveTheTableUntouched I create a fifo with mkfifo and assert that the load fails promptly with "Cannot open file \"<path>\". Invalid argument". The existing assertions then check that the table stays closed and still has 6 fields. The test needs sys/stat.h.